The layer-action helpers include a blocking wait, WaitForLayerAction, that runs application frames until an action ends, is skipped or the pump quits. The text-adventure frame waits for actions on its own pump, so this is unused surface. It should go, leaving layer actions to be created, kept in a slot and stopped.

WaitForLayerAction loops while the slot holds a task. Each turn it calls the pump's runFrame and returns kWaitQuit on 0, leaving the action running. If the slot was cleared by the action itself, it breaks. If the handle is no longer in the timer list, it detaches the slot and nulls it. If the wait is skippable and skipActive reports true, it stops the action and returns kWaitSkipped. Otherwise it ends with kWaitFinished. The frame does its waiting on its own pump, so this second frame loop is probably not used. Keeping it means two wait paths that could drift apart.

I will delete the function, its three result constants and the ActionWaitPump struct. That lets the header drop the functional include. The header comment should now say the frame waits on its own pump. I will delete the table-driven test of finish, ignored skip, skip and quit. Create and Stop keep their tests. Any other callers of the removed names still need a check.